In the logger driver's fault sweep, a track download that goes silent anywhere is counted as a whole answer. For a track listing that is too loose. The tracks come as IGC lines, and a transfer cut off partway through a line leaves a truncated record. The driver would report that as a success, and the sweep lets it pass. The tracks command should count as whole only when the silence falls right after a complete line. The other commands should keep treating silence anywhere as the end of their answer.

Today `AnswerLimits` builds the limits for every command the same way. It sets `endsWhenQuiet` with one generic reason. In the judge, that makes any Silence fault count as "silenced whole", and as "silenced early" as long as the result is a prefix of the undisturbed digest. For the status, memory dump and erase answers that matches the protocol, because nothing marks where an answer ends. The tracks answer is different. It is a run of IGC lines, each ending in CR LF, so a track list cut inside a line is visibly broken. The sweep should flag a reported success with such a list.

The limits now take an optional predicate on `endsWhenQuiet`, kept as `QuietEnd`, and the judge checks it before granting either exemption. So I give `AnswerLimits` an optional `mayEnd` argument and pass it through. Left empty, the current behaviour stays for the other commands. I also choose the reason text by whether a predicate is given, so the report says the tracks end quietly only after a whole IGC line. I considered a separate limits builder just for tracks, but one function with a defaulted argument keeps the shared `idleBaud` and `valuesUnchecked` settings in one place.

The predicate itself, `AfterAWholeLine`, just checks that the digest ends with "\r\n". One edge case needs care. An empty digest, with silence before the first byte, does not end in CR LF, so that counts as not whole. That seems right, but it still needs a look against how the driver reports an empty track list. Another case is a silence that falls between the CR and the LF. That is rejected, which is what we want.

I register the tracks command with the predicate and leave the other commands alone. The tests should pin down three things. A tracks run silenced after a full line still passes. A run silenced mid-line and reported as a success now fails with "reported success with another result" or "without the whole answer". The status, memory dump and erase answers are judged exactly as before.